Turned-picture caching fails for draws that alternate. If one picture is drawn at two angles in turn each frame, and both draws land in the same slot of the "seen before" table, each draw evicts the other and neither is ever kept. Angles a power of two apart, such as π/4 and π/2, hit this reliably. Alternating draws like these should all be recognised and cached.

Today SeenBefore looks at a single slot, seen_[hash % kSeenSlots]. It reports a hit only if that slot already holds the hash, and then overwrites the slot. Two keys that map to the same slot and are drawn alternately keep replacing each other, so neither ever counts as seen. HashOf makes such collisions common. Its Mix steps spread a field's high bits poorly into the low bits, and the modulo picks the slot from the low bits. Angles π/4 and π/2 differ only in their exponent bits, so they collide on every frame.

I am fixing both causes. First, I finish HashOf with a standard 64-bit finalizer (xor-shift by 33 and multiply, twice, then a last xor-shift by 33) so that every input bit reaches the low bits. The trailing `| 1` stays, because zero marks an empty slot. Second, I turn the table into pairs. The pair is chosen by (hash >> 1), since bit 0 is always set. Each pair holds the two most recent hashes, the newest first. A hit on the second entry swaps the two, and a miss shifts the first entry down and inserts the new hash. This way two colliding keys that take turns are both seen. kSeenSlots stays 1024 and even, so the pairs divide it exactly. The comment on seen_ in the header needs updating to match. The test should draw one image at π/4 and π/2 alternately over several frames and expect three kept pictures.